The status wrapper class currently also serves as the access point to the Firebird client library. It hands out the master and util interfaces and frees prepared statements. Callers reach the library through a class that should only wrap error statuses. Library access should live in one place whose name says it is the client library, and the status class should be left with status handling only.

Right now FbStatus forwards master() and util() to FbClientLibrary, and it also carries freeStatement, which releases a statement or frees it on the server through its own CheckStatusWrapper. Transaction, query and database code all call FbStatus::master() or FbStatus::util() to get a status, a dispatcher, a metadata builder or an XPB builder. None of these calls is about status handling, so the dependency points the wrong way. I'm renaming FbClientLibrary to FbClient and moving freeStatement there unchanged. Callers then go straight to FbClient::master() and FbClient::util(). I'm not keeping the forwarders on FbStatus, because two entry points to the same library would invite drift. FbStatus's constructor takes its status from FbClient::master() directly.

The header needs a forward declaration of Firebird::IStatement. Each caller file now includes FbClient.h explicitly instead of relying on FbStatus.h. Any remaining users of FbStatus::freeStatement or of the old class name probably sit in the statement or cache code, and those still need a look. The behaviour stays the same: a null statement is a no-op, a dead attachment only gets release(), and a failed free falls back to release(). Tests should pin those three paths and confirm that connecting still works through the renamed loader.